When a 八字 report refuses its inputs, the error messages are English, library-style texts that quote fragments of the input. A missing day says "'2023-2-29' is not a valid date", and an hour like "子" says "'' is not a valid integer value". Users enter Chinese data and cannot act on these. Refused dates, months and hours should each get a Chinese message that names the field, quotes the whole value as entered, and says what to do. A date that cannot exist should read differently from one that is not a date at all.

The conversion errors now surface as generic English messages. The same "'…' is not a valid date" message is used both for a day that does not exist (2023-2-29, 2024-4-31) and for a year typed with a letter O (198O). A Chinese numeral month gives "'一' is not a valid integer value". The hour is worse. For "子" the message quotes an empty string, so the code probably reads the number from a fixed byte position after the branch character and gets nothing. I want messages that name the field: 出生日期, 出生月 or 出生时辰. They should also separate "不存在" from "不是有效的日期" and end with an instruction. For the hour that instruction gives an example from the list, "午 12". The name-analysis report needs the same wording for its shared date and hour inputs, so the texts should probably come from one place and not be written separately in each report.

The hour case needs the most care. If I only reword the message around the current slicing, "午时12" would quote bytes that split 时 in half and show a broken character. So the message must quote the whole item as entered. Some hours are well formed but out of range, like "子 24", and those should get the same 无法识别 message. The tests should pin down exact strings for a nonexistent day, a non-numeric year, a non-numeric month, a bare branch, the 午时12 split-character case and the out-of-range hour. Each case stays an Outcome::Error that leaves the pane alone.